The announcement tests keep a private copy of the message record: a small struct with id, object id and alive flag that mirrors what the message log already stores. Every captured message gets copied field by field into it just so the tests can compare lists. That duplicate can drift from the real record, and it hides what the log actually holds. The tests should compare the logged messages directly. While touching these test files, the include of the shared test scene header should also sit in alphabetical order with the other project headers, consistently across the suite.

Right now the `Announcements` helper walks `MessageLog::messages`, keeps entries whose id is `MsgPlayerId` or `MsgObjectId`, and copies `id`, `objectId` and `alive` into a local `Broadcast` struct. `Broadcast` exists only to give the tests a defaulted `operator==` and brace-initialisable expectations such as `{MsgObjectId, first, false}`. It repeats three fields of `HeardMessage`, so a change to the real record could pass unnoticed or break these tests in confusing ways.

I want the helper to return `std::vector<HeardMessage>` and push back the message itself. The expectations in the three checks become `std::vector<HeardMessage>` lists with the same three-value initialisers. The alternative the code suggests, keeping a projection struct, only helps if `HeardMessage` carries fields the tests should ignore. This needs a check. If the record has more members than these three, or they are in a different order, the brace initialisers would mean something else. Comparing the whole record would then also compare fields the tests never meant to pin. So I need to confirm that `HeardMessage` has `id`, `objectId` and `alive` in that order as its only compared state and supports `==`. If it lacks equality, that belongs on the record, probably as a defaulted operator, and not in the test.

The test intent stays the same. Initialisation announces the player first and then the objects in creation order, all with `alive` true. Destroying one object announces only that object with `alive` false. `Shutdown` announces the player and the remaining object as departing, in that order. Filtering still drops every other message id, so unrelated traffic in the log does not disturb the comparison.

Separately, `support/GameScene.h` sits right after the first project header in many test files, out of alphabetical order. I'll move it into sorted position among the project includes in each of those files. It is purely cosmetic, and it probably matches what an include sorter would enforce. Nothing should depend on that include coming early, but the build will confirm it.